When the host sends a memory read or write with a word count of 0, the simulated pattern generator keeps waiting for a data frame that never comes. The next command frame is then taken as data and lost. A zero-length transfer should end the command so the next frame starts a new one. Writes should also be checked the same way reads are.

Today begin_data_phase switches on command_->data. A command with no data executes and finishes at once. A read executes right away to latch its register, then waits for register_bytes, or for kWordBytes times arguments_[1]. A write only sets WriteData and a word-count length, and never runs execute() at this point. So with arguments_[1] at 0, both transfers sit in a data phase of length 0, and the following frame is taken as their payload. Writes also skip the up-front range check that execute() gives a memory transfer, and they ignore register_bytes.

I'll run execute() first for every command and compute the length the same way for both directions. When that length is 0, I finish the command straight away. This replaces the three separate branches instead of adding a special zero case to each one. Since writes now execute before their data arrives, I need to check whether the write data-completion path also calls execute(), which would run it twice. Tests should cover a zero-word write and a zero-word read each followed by a command that runs normally, an out-of-range write rejected before its data, and register reads still returning the latched value.